Window event handlers are bound by name at run time. A design row lists event names such as "Action" or "MouseDown", and the construction looks up a method called `<control>_<event>` on the handler object's meta-object. When a handler is renamed, removed, or given parameters that no longer fit its event, the build still succeeds. The mistake only shows up as a DesignError once that window is built. I want the compiler to catch these mistakes. Each window should bind its events through its own table of handlers instead of through strings in the design rows. The tests need to follow this change.

Today each ControlDesign carries an `events` list of C strings, and createControls takes a QObject pointer to the handler object. For each listed event, findHandler scans that object's meta-object for a method whose name matches `<name>_<event>`. It then compares parameter type names and the return type name against what the event delivers, and callHandler invokes the method through QMetaMethod::invoke with QGenericArgument. The Recorder in this test works that way: its handlers sit under `public slots:` so moc registers them, and the design rows in each test list the events by name.

That is the cause of the problem. The name and signature check is string comparison at run time, so a refactor that renames `Go_Action` or changes its arguments compiles cleanly and fails only when the window is opened. The header comment already documents the signatures per event, so the information exists to check them at compile time.

The approach is to build an EventBinding from a member-function pointer, using typed factories like onAction, onOpen, onKeyDown, onChange, onDoubleClick and onMouseDown. createControls then takes a vector of those bindings. A handler with the wrong parameter types simply won't deduce or convert, and a missing method won't compile. The alternative of keeping string names but adding a static registry would still leave the name as an unchecked string, so I'm dropping `events` from ControlDesign entirely. The handlers then no longer need to be slots, and the QMetaMethod machinery can go. bindSelection takes a plain std::function instead of a template over the meta-call.

Some mismatches remain a run-time matter. A handler typed for QCheckBox can be bound to a control that the design says is a PushButton, and a list event like onChange can be pointed at a Label. Only the design table knows each control's class. Those checks still have to throw DesignError when that control is reached. Construction must keep stopping at the first failure and leave the earlier controls complete and bound. A new failure mode also appears: a binding table that names a control the design lacks, or lists bindings out of tab order. I want that refused before any control is made, so that a half-built surface can't hide a table typo.

On the test side, Recorder gets a bindings() table covering Field, Go, Tick, List and Note. The design rows lose their `.events`. The Broken test passes its two bindings inline. The failing-control cases change: "no handler of that name" can no longer be written, since it no longer compiles, so I note that in a comment rather than test it. The remaining cases are a WrongKind handler on a push button and a list Change bound to a label, each supplied per case as a small function making the binding. They should still show that exactly two controls exist afterwards, that Go works, and that Tick was never made.

A new test should pin down the table-fit check. With a design of Go then Tick, one table naming "Gone" and another listing Tick before Go should each throw DesignError, with controls() empty. Every real window design, for example the about box, also has to lose its `.events` entries and gain a binding table. Each of those windows probably needs a look.